Several end-to-end test fixtures each carry their own identical copies of the frame-stepping helpers and of the lookups for the host's player and the local player. The copies should live once, shared by every fixture, so that a fix or tweak to them lands everywhere and new tests stop repeating them.

The stash-vendor fixture defines Frame, which advances `now` by 50 and runs one app frame, and Frames, which calls it `count` times. It also defines HostPlayer, which returns the world host's record player only when exactly one client is connected, and Local, which returns the local PlayerClient only once it has a body. The quick-use and item-drag fixtures hold the same four helpers, and other fixtures repeat HostPlayer. The shared base fixture already has Frames and HostPlayer, so I am adding Frame and Local there, including the PlayerClient header, and rewriting its Frames to call Frame.

Folding the helpers into the base is better than keeping near-copies. Some fixtures keep their own Frames, which probably still hides the base one, so those need a look to confirm their step matches. HostAt still calls HostPlayer and dereferences it without a null check, so it now relies on the base version. The check is that every fixture builds and the existing end-to-end tests pass unchanged.